Some sources can't be compiled into one combined translation unit, because several files define file-local helpers with the same name. This breaks that kind of build. The remote config manager's shared-instance helper should get a distinct name so it no longer collides, with no change in behaviour.

Right now `RemoteConfigManager::sharedPointer()` and `resetShared()` both go through a helper called `sharedSlot()` in an anonymous namespace. It holds a function-local static `foundation::SharedSlot<RemoteConfigManager>`. The identity support file has its own anonymous-namespace `sharedSlot()` that returns a slot of a different type. A translation-unit-local name is fine while each file compiles alone. When sources are merged, as in a unity or jumbo build, the anonymous namespaces probably fold into one, and two functions that differ only in return type cannot coexist.

I could wrap the helper in a named nested namespace, make it a private static member, or exclude the file from merging. Renaming it to `sharedRemoteConfigSlot()` is the smallest edit and keeps the existing pattern. The static slot, the lazy `getOrMake` that builds from `host::DEDRemoteConfig::remoteConfig()`, and `reset()` all stay the same. The identity support file needs matching renames, including its generic `log` helper. Other generically named file-local helpers probably still need a look. A test should pin down that `shared()` returns the same instance on repeated calls and that `resetShared()` yields a fresh one.